Objects in the object model cannot do setup that needs their own shared pointer while they are being built. A table cell, for example, can only put its content view under itself after something already owns it. Today it does that lazily, whenever an accessor or layout happens to run. So a cell looked at through the view tree alone, whether made directly or by class name, can have no content view and no laid-out labels. Every way of making an object should finish that self-dependent setup at once. Code that bypasses it should not compile.

Today the runtime's factory builds registered classes with a plain std::make_shared<T>() whenever T is concrete and default-constructible. Nothing runs after the shared pointer exists, so self() and shared_from_this() cannot be used in a constructor. UITableViewCell works around this with attachContentView(). It checks a _contentAttached flag, locks weak_from_this(), and inserts the content view. It is called from contentView(), textLabel(), detailTextLabel(), setAccessoryView and layoutSubviews. That makes attachment depend on which method happens to be called first. It also forces a const_pointer_cast out of const accessors. Anyone walking subviews() before touching an accessor sees an empty cell.

I want a real second phase. runtime::make<T>(args...) will construct the object into a shared_ptr, then call a protected virtual didConstruct() on NSObject once. didConstruct() is protected and NSObject befriends make so that make can reach it, and overrides call their base first. The factory must route through make too, or cells made by name would skip the setup. Its condition needs to accept classes whose constructor takes the token. I'll express that as isMakeableWithoutArguments.

A virtual hook alone doesn't stop someone from calling std::make_shared or new directly and silently skipping setup. So I'll add a passkey, runtime::Construction, with a private default constructor and make as its friend. Classes that rely on didConstruct() take it as their first constructor parameter and pass it to their base. make checks is_constructible_v<T, Construction, Args...> and prepends the token only when it fits, so classes without the token still work unchanged. The alternative, a private constructor with make as a friend, would have to be repeated in every subclass and would break std::make_shared's access. The token avoids that. Because the new shared_ptr is the only one holding the object when didConstruct runs, weak_from_this() already has a single owner then.

For the cell, I'll add the Construction parameter to its constructor. initWithStyle will call make. didConstruct will insert the content view at index 0 and lay out. The lazy calls and the const casts go away. Inserting at index 0 keeps an accessory view set afterwards above the content view. Tests should pin down several things. didConstruct runs exactly once and self() already resolves inside it. A subclass runs its base's part first, then its own. Objects made by name get their second phase too. static_asserts should show that token-taking classes can't be constructed without it. Finally, a cell made by initWithStyle, by make, or by name should show its content view and laid-out labels through subviews() alone.